When a runnable game file holds the marker pattern only inside the runner program, past the search offset, and no candidate's version word restores to the format version, the loader still takes the first candidate as game data. It then fails with a misleading message. Such a file should be treated as holding no game data, and reported as not valid.

Today FindGameData returns 0 when the marker sits at the start of the file. Otherwise it scans from kGameDataOffset and returns the first candidate whose version word, XORed with the sum of the masked words at p and p+4, equals kGameFileVersion. If none matches, it falls back to the first marker it saw. The fallback was meant to let a game of another version be reported as such. It can also pick up marker bytes that happen to sit in the runner's own code or data. Loading then fails on garbage, and the user gets a load-failure message instead of being told the file holds no valid game. I'll drop the fallback and return -1 when no candidate past the offset passes the version check. A game of another version past the offset is probably no longer reported by version. I accept that, because such candidates can't be told apart from stray bytes.

One edge case needs care. A marker too close to the end, with p + 20 > size, has no version word to check. It is taken as it is. The test for a runner-only file should now expect -1 from FindGameData. It should also expect LoadCaptured to yield exactly the kMsgNotValid message. How the caller turns -1 into that message still needs a look.